The PNG test-image helper struct shared by the decode and renderer tests has a misleading name. "Spec" reads like the test specification or the PNG standard, not like the description of one image to encode. Tests that build palette, grey, 16-bit or transparent PNGs from it are harder to read because of this. I want it, and the variables and parameter that hold it, renamed to say that it describes an image's layout. Every existing test should keep building exactly the same images and keep passing.

The helper struct holds everything needed to encode one PNG: width and height (both default to 1), a colour type that defaults to RGB, a bit depth, an optional palette, optional palette alphas for tRNS, a flag for a tRNS entry keyed on grey value 0, and the raw row bytes. encode_png takes it by const reference. It sets up a libpng write struct with a callback that appends into a byte vector and writes a non-interlaced IHDR. It adds PLTE when the palette is non-empty and tRNS from the alpha list or the grey key when those are set. Then it writes each row, taking the row stride as the data size divided by the height. png_from_colours fills one in from packed colours, plus alphas when they are given, and encodes it.

Nothing here is wrong in behaviour; the problem is the name. The type is PngSpec, and the parameter and the local in png_from_colours are called spec. In test code next to gtest macros, "spec" reads as the test's specification, or as the PNG specification, and a reader has to look up the struct to learn that it is just header fields, optional chunks and row bytes. What the struct really describes is how one image is laid out, so a name built on "layout" says that directly. The local variables follow the same change, so reads like layout.palette and layout.trns_alpha line up with the type.

I could keep the old name and add an alias, or rename only the variables. An alias leaves two names for one thing in a small test header, and renaming only the variables leaves the confusing type name in every declaration. A plain rename of the type, the encode_png parameter and the local in png_from_colours is the least churn that fixes it. I will leave field names such as trns_grey and palette alone, because they mirror the PNG chunk names and are already clear.

There are no behavioural edge cases to weigh. The encoder's logic stays as it is: the same IHDR, the same conditions for writing PLTE and tRNS, the same row stride. So the encoded bytes should be identical. The one thing to be careful about is not changing an expression while touching it. The row-bytes division and the const_cast on the row pointer have to stay exactly as they are.

Other code must change with it. The decode tests build the struct for the palette-transparency case and the grey-with-tRNS case, and the renderer tests build palette, 4-bit grey, 16-bit RGB and grey-alpha images from it. Each of those declarations needs the new type name, and in the decode tests the local spec variables should become layout too, to stay consistent. The renderer tests already use descriptive local names (palette, grey, deep, grey_alpha), so only their type changes. After that I will search the whole project for any leftover use of the old name, since a missed one will simply fail to compile.

No new test is needed. The existing ones already pin the behaviour: palette tRNS becomes alpha and is not keyed, grey with tRNS is refused with a message on standard output, palette, grey and 16-bit images decode to their colours, and an unsupported colour type is reported. If they all build and pass unchanged, the rename kept the encoded images the same.